The reference JPEG Huffman table gives every table a 65,536-entry symbol array, even though a table holds at most a few hundred codes. Building tables often in tests wastes memory and time. The table should store only the codes it actually has, and it must decode exactly as before.

Today RefHuff::sym is a vector, and ref_jpeg_huff_build fills all 65,536 entries with -1 before writing in the real symbols. ref_jpeg_decode_symbol indexes it directly, so a code value at or below maxcode that has no symbol reads -1, and the decoder then sets state 1. The flat array only exists so that an empty slot reads -1. I'll switch sym to a std::map from code value to symbol. Build then clears the map and inserts only the assigned codes. Decode uses find and treats a miss as -1. That keeps the documented rule that an unassigned value reads -1. A sorted vector with binary search would also work, but the map keeps the build loop almost unchanged.

The header needs <map>, and the comment has to describe the new lookup. The build still returns false when code + cnt - 1 reaches 65,536, so the bound stays the same. A test should check several things: a valid table decodes the same symbols as before, a code value under maxcode with no symbol still gives -1 and state 1, and a rebuild into the same RefHuff leaves no stale entries.